When a frame in the thumbnail strip has a long file name, its tool tip shows the name as one unbroken line. That line can run past the edge of the screen and cut the name off. The tool tip should wrap, even inside a long name with no spaces, so the whole name stays visible on screen.

Right now viewportEvent in TScrollBoxScroll passes f->Panel.Hint to QToolTip::showText unchanged. Qt shows plain text in a tool tip on one line, so a long name with no spaces runs off screen. Qt does wrap rich-text tool tips, so I'll give it rich text: a paragraph styled white-space:pre-wrap. Inside it goes the name after tav::BreakableText, which the message box code also uses now to let a long name break. The name is then HTML-escaped, so characters like < or & in a file name show as typed instead of being read as markup. I put this in a free function, NameTip, declared in the header so a test can call it directly.

pre-wrap keeps runs of spaces in a name intact. Escaping after BreakableText probably keeps its break characters, but I should check that BreakableText inserts real characters and not markup. A test should check that an escaped name comes back intact and that the result is rich text.